Stopping a conversion with Ctrl+C only works well while one of the conversion steps is running. At other moments, such as while standard input is being read, between steps, or while the output file or standard output is being written, the signal ends the program at once. That can leave a temporary file behind or a half-written result. SIGTERM should stop a conversion the same way Ctrl+C does. Until the output is complete, either signal should leave cleanly with status 130 and nothing written. If the output is already complete, the command should exit 0 and say that the output is whole.

Today `runConvert` makes a `TerminalProgress` and passes it into `from.read`, `applyHyphenationPasses` and `to.write`. Reading the input and writing the output happen outside any of those operations. `readInput` loops on `fread` from stdin and turns any `ferror` into "cannot read standard input". The output goes either through `writeFileAtomically(*output, bytes)` or through one `fwrite` of the whole buffer followed by `fflush`. The progress header describes the current rule: Ctrl+C cancels only while an operation runs, and at any other moment it ends the program at once with status 130.

That rule causes the problem. A signal that arrives while the command waits on stdin, sits between two steps, or is inside the atomic write kills the process without going through the normal exit path. A temporary file may stay behind, and a large single `fwrite` may be cut partway through. I want the signal to do nothing except raise a flag. The command then notices the flag at well-defined points and leaves by throwing `Cancelled`, so the existing cleanup runs.

To get there I wrap the whole command in one `ProgressScope` named "Converting". That way no gap between steps is "not busy", which would be the weakness of giving each step its own scope. Between steps I call `progress.check()`. Writing to a file takes a `WriteControl` whose `cancelled` callback reads `progress.cancelled()` or `TerminalProgress::interrupted()`. A `written.cancelled` result becomes `Cancelled`, so the file-writing code can remove its temporary file itself. A signal handler cannot do that cleanup well, because only the normal path knows the temporary name. Standard output cannot be taken back once written. So I write it in 1 MiB chunks and check before each chunk, which means a stop takes effect at the next chunk boundary and not after one huge write has finished.

The stdin loop needs care. A full buffer means keep reading, and `feof` means done. Any other short read may be a Ctrl+C interrupting a blocking read, so I call `check()` first, which throws if a signal came. Only if `errno` is not `EINTR` is it a real read error. Otherwise I `clearerr` and read again. This probably depends on the platform's `fread` leaving `errno` set to `EINTR`, so that is worth verifying. The same ordering applies to write failures: a failed `fwrite` or `fflush` calls `check()` before reporting "cannot write standard output", so an interrupted write counts as a cancel and not as an error. Once the output is in place, `whole.finish()` runs and the notes are printed. If `interrupted()` is still true, I print that the conversion had already finished and exit 0.

Several other pieces have to change with this. `TerminalProgress` needs `check()`, the static `interrupted()`, and `testStep`, and its handler must cover SIGTERM and only set the flag. `writeFileAtomically` has to accept the control and report `cancelled`. Memory matters here as well. I keep the input string in an inner block so it is freed before the hyphenation passes, and I reset `document` after `to.write` so the document and the encoded bytes are not both held while writing. The readers and writers in the format code are being reshaped to avoid extra whole-text copies for the same reason.

For tests, `PEXIRA_TEST_INTERRUPT_AT` names a step where SIGINT is raised once. At "read" and at "converted" the command should exit 130 with no output file and no temporary file left. The same should hold at whatever steps `writeFileAtomically` reports before its rename. At "renamed" it should exit 0 with the complete output and print the "already finished" note on stderr. A stdin case should also show that an interrupted read is reported as a cancel, not as a read error.